When an article changes place, from custody to the sales inventory, from the portfolio to custody or sales, or through the export window, the lists of the other places do not show the move right away. The purchases and sales lists in particular keep showing stale rows until the window is activated again. A contract saved at intake also does not show up in custody straight away. Operators then see an article in two places or in none, and may act on stale lists. Every list involved in a move should update as soon as the move is committed.

Today the only cross-page refreshes live in the widget constructors. CustodyWidget refreshes its page when PortfolioPage or ExportPage emit articlesMoved, and PortfolioWidget does the same for CustodyPage and ExportPage. So these links only exist while those widgets exist, and they never reach the purchases and sales pages, which only re-read on activation. The three intake sub-pages tell nobody that a new contract, which is a new article in custody, was saved. The cause is that the wiring sits in the views rather than in the core that owns the pages.

I'll add a wireMoves step to Core, called from the constructor next to the other wire functions. It makes the two refresh pairs that the widgets used to make, custody to portfolio and portfolio to custody, plus the export window to both. For the inventory I use the InventoryEvents object tied to the client panel. I emit its changed signal with the moving page as the source, which is probably how the purchases and sales pages tell a write made elsewhere from their own and re-run their statements. A small lambda factory builds one emitter per source. Each page is left out of its own refresh, since the page that did the move presumably already updates itself. For intake I set onSaved on the oro, articulo and vehiculo sub-pages to refresh custody. Whether anything else already assigns onSaved still needs a look, because assigning it here would replace that handler.

The connections in CustodyWidget and PortfolioWidget have to go, or every move would refresh those pages twice. A test should build a Core with no widgets at all. It should check that a move from custody, from the portfolio or through export makes the other lists and the inventory pages re-read. It should also check that saving an intake contract lists the new article in custody.